The "select upgrade file" dialog always opens in the current directory ("."), so every time users must browse again to the folder where their .ota files live. The dialog should open in the folder of the last chosen upgrade file, and that folder should be remembered across runs. Cancelling should leave the remembered folder unchanged.

Right now on_button_select_file_clicked passes a hard-coded "." as the start directory to openFileChooser(). When a path comes back, it only puts the text into lineEdit_ota_file. Nothing is remembered. The app already keeps settings in config.ini through configfile.h, so I store the folder there under an "upgrade_dir" key instead of using a separate QSettings organisation store. I read it with QSettings on configFilePath() in IniFormat, defaulting to "." so a fresh install behaves as before. After a non-empty choice I write QFileInfo(path).absolutePath() through writeConfigValue. That stores the folder, not the file, and gives an absolute path even if the chooser returns a relative one. A cancelled dialog returns an empty path, and then I write nothing, so the old folder stays.

The test table should check four cases. With no stored folder, the dialog opens in "." and choosing "/data/new.ota" stores "/data". With "/data" stored, the dialog opens there and choosing "/other/fw.ota" stores "/other". Cancelling with nothing stored leaves the key empty. Cancelling with "/data" stored keeps "/data".